The deal edit form still names its bound fields with plain strings and C string literals. A misspelled column name compiles without complaint and only fails at run time, when a lookup finds nothing. The amount check also needs a catalogue search by name. The form should bind its controls to typed deal-table columns, so a wrong name is caught when building. Callers looking up controls by name should keep working.

Right now each bound control stores only a QString name. `lineField`, `valueField` and `comboField` take a `const char *` and turn it into a QLatin1String. `isAmountField` looks the name up with `catalogue::dealColumn` and has to cope with a null result. The VIN upper-casing in `lineField` compares the name to the literal "VIN" on every keystroke. Nothing stops a typo in any of these literals. The column layer already has typed `Field<Columns::Deal>` values, and the totals code is moving to them as well, so the form should take them too.

I'll change `add` and the three field builders to take `const Field<Columns::Deal> &`. `Bound` keeps the typed id and also keeps the QString name, because that name is still the object name and the key in `byField_`. `isAmountField` can then read the type straight from `field.def`, with no null check. The VIN test becomes `field == deal::VIN`, worked out once and captured as a bool. I keep the string overloads of `control` and `find` for callers that only have a name, and add thin `FieldId` overloads that forward through `str()`. That way nothing that uses names breaks.

Every call site in `build()` has to switch from literals to the `deal::` constants. Tests should check three things: `control(deal::X)` and `control("X")` return the same widget, the amount columns still right-align, and VIN input is still upper-cased.